When a picture is opened by file name, the whole file is read into memory and decoded from those bytes. For large files that holds the entire encoded file in memory for as long as the image is open. Named files should instead be decoded by reading from the file as decoding proceeds, wherever the format allows it. The result must not differ in any way: formats that are refused from memory stay refused, BMP still works, and the decoded picture, alpha and EXIF orientation included, is identical to one opened from a stream of the same bytes.

Today the decoding header offers LoadBuffer, ThumbnailBuffer and FindLoader, all of which work on bytes in memory, so a named file has to be read whole first. libvips can also decode from a VipsSource. So I want three things from this header: a way to find the source loader, a source-based load, and a source-based thumbnail. The image data then either keeps its bytes or keeps the source, and Fit picks the matching thumbnail call. The catch is format parity. Some formats libvips reads from a source it has no buffer loader for, PPM for example, and opening files must not start accepting things that streams reject. My plan is to accept a source loader only when a "_buffer" twin of it exists.

If the lookup gives no answer, that is not a failure. I clear the libvips error and return null, and the caller falls back to reading the file into memory. BMP goes through that fallback, because it is handled from memory only. Loading keeps fail_on=error and thumbnailing keeps fail_on=error and no_rotate, the same as the buffer path. The tests need to pin two things. First, a named file and a stream of the same file export byte-identical PNGs across JPEG with orientation, PNG with alpha, GIF, TIFF, WebP, HEIC and BMP. Second, a PPM file is still reported as an unknown format.